Exports that share an output directory are only flagged while the check-config command is printing the config. Every other place that reports config warnings misses it, even though such exports mix their files and indexes. The shared-directory warning should sit with the other config warnings so that every place that shows them shows it too.

Today ConfigWarnings gathers what the loader quietly replaces: ConvType names that are not types, keys no parameter reads, and watched directories that do not exist. The shared output directory check lives apart from it. RunCheckConfig calls SharedOutDirWarnings after writing the saved ini and prints each result to stderr with a "tarno: warning:" prefix and the suffix "their exports and indexes would mix". Anything else that relies on ConfigWarnings never hears about exports that collide. The likely cause is that the check was bolted onto one command rather than added to the shared warning list.

I am moving the loop into ConfigWarnings. It appends each SharedOutDirWarnings entry plus ": their exports and indexes would mix", and the comment above the function is updated to list this case. The direct stderr loop in RunCheckConfig goes, so the warning is not printed twice. I still need to check how RunCheckConfig and the other callers print ConfigWarnings, to confirm the "tarno: warning:" framing survives. The exit status of RunCheckConfig stays tied to Loaded. A test should confirm that two exports with the same output directory produce exactly one such entry from ConfigWarnings, and that distinct directories produce none.